After migration, a guest's comment (no member account) gets a newly built link to an external avatar service as its avatar, not the avatar it had before. Guest comments should keep the same avatar value the site used for them before migration, so nothing visibly changes for them.

The test maps each comment ID to its avatar. Comments 3 and 5 get oreilly.png and comment 4, by member 1, gets laoli.jpg. For comment 1, the guest's, it only checks that the value contains the external avatar service's domain. So the code probably builds a fresh external avatar URL for guests, likely from the commenter's email. That produces an avatar the old site never showed, and the loose "contains" check hides what the value really is. The import should carry the guest's original avatar value through unchanged instead of making a new one. The guest path in the import code still needs a look to find where the URL gets built.

I want the test to pin the exact value with an equality check: comment 1 must be precisely "gravatar", as before. A substring check would still pass if a rebuilt URL crept back in. The member and uploaded-avatar checks for comments 3, 4 and 5 stay as they are, so only the guest case moves.